Record lengths for the suite's data files (USER.ACT, AUDIT.ACT, EMPLOYEE.DAT, ACCOUNT.DAT, the mail index and text) are written as bare numbers in the data-file table, separately from the programs that define those records. They can drift apart silently. The table should take its lengths from the record definitions themselves.

Today the dataFiles table carries literal lengths: 1089 for USER.ACT, 90 for AUDIT.ACT, 50 for EMPLOYEE.DAT and ACCOUNT.DAT, 31 for MAIL.NDX and 1243 for MAIL.DAT. Elsewhere, checkUserNumbers repeats 1089 and reads the record number at a literal offset 1085, width 4. If any record layout changes, nothing makes these copies follow. I am pulling the lengths from the headers that own the records: roster/userrec.h, dummy/audit.h and sweeper/sweeper.h. WORDS.DAT stays 4 because I do not point it at a named constant. I am not keeping the numbers local with a comment saying where they come from, because that still leaves two sources that can disagree.

The headers have to expose userRecLen, auditRecLen, employeeRecLen, accountRecLen, mailIndexRecLen and mailTextRecLen. Each has to be a constexpr usable in this table. checkUserNumbers switches to userRecLen and the ufRecordNumber field's offset and width. I still need to check that including these headers drags in no conflicting names. A test should pin down that each table entry equals the length the owning program writes. It should also show the user-number check reads the same bytes as before.